Dragging to select text in the document view, or within a single page, currently selects whatever lies inside the rectangle the drag spans. That gives column-shaped selections: dragging from mid-line on one line to mid-line on another misses the rest of the first line and the start of the next. Selection should follow reading order from the press character to the release character, across pages.

Right now SelectInDocRect takes a normalized rectangle in document-view scene coordinates. It skips pages whose entry in _pageRects does not intersect it, translates the rectangle into each page's local space by subtracting the page origin divided by zoom, and calls SelectTextInRect. On the page scene, a drag ends in SelectTextByRect. Both are purely geometric, so whatever sits between the two points in reading order but outside the box is never picked up. The fix has to keep the two endpoints, because normalizing to a rectangle throws away which end is the start. So the manager takes from and to, each page gets SelectTextBetween, and the page scene resolves characters in flow order through a text-flow selector.

On the manager side I translate both points by the same origin per page. Page culling can no longer use rectangle intersection. A page that sits fully between the start and end pages holds selected text even where the drag's x-range misses it. So I keep any page whose vertical span overlaps the span from min y to max y, and skip only pages wholly above or below. Callers in the mouse move and release handlers and the tests pass the points instead of a rectangle. A scene test should pin a backwards drag from inside line 2 to inside line 1, giving "AAB\r\nBA".